The Zorba transfer export should refuse any run of more than 120 transfers as a whole, write no file, and tell the user why, naming the 120 limit. Today the writer does not apply that limit decision at all before it starts.

In PRZELZORBA the body takes the payer account from the first transfer, then calls total_refusal(r, 120, 13, "PRZELZORBA", &total) and returns refused() if it objects. Nothing in the body checks the number of transfers on its own terms. The limit decision with its own wording probably already exists in part2_writers.h as zorba_limit_refusal, and the ZorbaLimit test exercises it directly, but the writer never calls it. So the file header could state a total for more transfers than Zorba accepts, or the user gets a message that does not name the limit.

I will include part2_writers.h and call zorba_limit_refusal first, returning refused(limit) when it answers, ahead of total_refusal. That way an over-long run is turned down with the count message before any totalling. I will not fold the count into total_refusal's parameters, because that would blur the two reasons. A run of 120 transfers should still pass and 121 should fail. The writer test should build 121 copies of a fixture transfer and expect WriteOutcome::kFailed. It should also expect the screen to show "najwyżej 120 przelewów" and no .001 output file to exist.